Single-precision NIfTI series that carry a scaling (a usable scl_slope/scl_inter) are loaded and converted to doubles in full before denoising. That doubles their memory and gives up mapping a plain .nii where it lies. Only unscaled 32-bit floats avoid this today. Scaled 32-bit floats should be used as stored, mapped when possible and loaded otherwise, gzipped files included, with the scaling applied as the values are read. The results must be bit for bit what converting to doubles first would give. The file-reading tests should cover the scaling rules.

Today loadSeries takes the mapped path only when valuesUsedAsRead says the image's values can be used as they are, which means unscaled 32-bit floats. After loading, unscaledSingles likewise hands back floats only when there is no scaling. Everything else, scaled singles included, is converted to doubles with its scaling. The tests pin this down: UnscaledSinglesAreMappedWhereTheyLie covers only an unscaled file, and in OtherFilesAreLoadedOrConverted "scaled.nii" is expected as kValuesDouble. A scaled float series therefore costs twice its stored size in memory, and a plain .nii loses the mapping.

The scaling cannot be written into mapped data, because the mapping is read-only. Converting to scaled floats would not give the bits the double conversion gives. So the scaling has to travel with the view: SeriesView gets a scaled flag, a slope and an intercept, valid for kValuesSingle only. The denoiser computes value * slope + intercept in doubles, not fused, which matches what a caller converting first would get, -0.0 read as +0.0 included. loadSeries sets the type to single, fills the scaling from the image and then tries the mapping. If the mapping fails, it loads the data and still uses the stored floats, so unscaledSingles turns into storedSingles. The header comment for loadSeries changes to match. checkCall must refuse a scaled view that is not single, or whose slope is 0 or not finite, or whose intercept is not finite.

The file-level rules need care. In NIfTI, a slope of 0 or one that is not finite means no scaling, and an intercept that is not finite counts as 0. The reader has to turn these into scaled false with slope 1 and intercept 0, or into scaled true with intercept 0, so the view never carries values that checkCall would refuse. Whatever reads the scaling from the image probably already follows these rules for the double conversion, and I need to check that it does.

In this test file, viewValues applies the view's scaling when scaled is set, so every comparison is against what the denoiser sees. The single-precision test runs over four files. The first is unscaled. The second has slope 2 and intercept 1. The third has slope 0.5 and a NaN intercept, which should read as scaled with intercept 0. The fourth has an infinite slope and intercept 3, which should read as unscaled with slope 1 and intercept 0. For each file the test checks that the values are mapped inside the file and that image->data stays null. It checks the shape, the scaled flag, the slope and intercept exactly, and the scaled values. After releaseValues the mapping and the view's values pointer must be cleared.

In the other test, the scaled case becomes "scaled.nii.gz", so it covers the loaded, non-mapped path. It should now come back as kValuesSingle with the same expected values, value * 2 + 1. The test also checks the flag: only the scaled file is scaled. The packed floats have no scaling, and the int16 file is converted to doubles with its 0.5 slope already applied, so its view is not scaled.

Outside this file, the kernel tests' runTyped has to take a whole view rather than a type, so that a scaled single view can be compared bit for bit with doubles the caller scaled first. That test should include a -0.0 background, a NaN, a value the slope pushes past the double range, and both schedulers.